This pass binds the back buffer by computing the render-target descriptor itself, with its own arithmetic on the RTV heap, frame index and descriptor size. That duplicates logic the application should own. If the heap layout changes, the pass could bind the wrong target. The pass should get its render target from the app's single source of truth.

Right now the pass builds a CD3DX12_CPU_DESCRIPTOR_HANDLE from app.rtvHeap's heap start, offset by frameIndex cast to INT, times rtvDescriptorSize. It then passes that handle to OMSetRenderTargets after moving the back buffer from PRESENT to RENDER_TARGET. This bakes in the assumption that the RTV heap holds exactly one descriptor per frame, starting at slot zero. Any other code computing the same handle has to repeat the arithmetic and stay in sync by hand. I'll have the app expose the current frame's main target handles through MainTargetHandles(). The pass then reads the renderTarget member, stored as a plain D3D12_CPU_DESCRIPTOR_HANDLE.

The app side needs that accessor. It has to return a struct whose renderTarget is computed from the same frameIndex as the backBuffer used in the barrier. Otherwise the transition and the binding could refer to different frames. Passing nullptr as the depth argument doesn't change here. I should look for other places in the project that still offset into rtvHeap by hand and move them to the accessor as well. A test should check that the returned handle equals the heap start plus frameIndex × rtvDescriptorSize for every frame index.